When the machine on the other end holds the line with XOFF during a CLI `send`, the user needs to be told it is waiting, not failing. Pressing Ctrl+C in that state must still stop the transfer. Holding the line must not count against the limit on how long a single write may take, because a held line is not a stalled device. On cancel, the command should exit with code 2 and report "cancelled; N of M lines were sent". N has to match what actually reached the machine, so the operator knows where the program stopped.

Today the `send` subcommand writes lines to the port with a write timeout, which the new test calls 1000 ms. With software flow control (TokDat=Software), an XOFF from the machine pauses output. I need the waiting to be visible: when the line is held, stderr should say "the machine holds the line, waiting". I also need the process to stay alive for as long as the hold lasts, well beyond the write limit, so a held line must not end the transfer as a timeout. The other part is SIGINT. A send blocked on a held line must notice the interrupt, stop cleanly, exit with 2, and print a count of lines sent. That count must be honest: the number of complete lines, ending in '\n', that the peer actually received. It must not count lines only queued in our buffer.

I could simply lengthen the write timeout. That would still kill long legitimate holds, and it would not make Ctrl+C responsive. It is better to treat "held by XOFF" as a separate waiting state. In that state the write timeout does not run and cancellation is polled. The GUI tests in the same set probably rely on the same port behaviour ("WhileTheMachineHoldsTheLineTheSendWaitsSaysSoAndCanBeStopped"), so the waiting and cancel logic probably belongs in the shared transfer code, not only in the CLI. I still need to check that.

The test should pin down several things. It uses a 40000-line file with LF endings and a peer that reads a little, then sends 0x13. It reads stderr until the holding message appears, then sleeps 1500 ms and asserts the process is still running. It then sends SIGINT. The exit code must be 2, and the message must match "cancelled; (\d+) of 40000 lines were sent" with a count above 0 and below 40000. Finally it drains the peer and checks that the newline count equals the reported count. A partial line must not be counted, and bytes already in flight must be counted.